ltpctl still sends some commands through the old creater-based library path, so they are traced differently and cannot be previewed. Every command should go through the one modern client. Users also want a dry run that prints the changing requests, with the password masked, instead of sending them.

Today this file gives `CTracedCreater` a `RequestText` accessor and has `PrintExchange`. That function prints the creater's last request, password masked and prefixed "> ". It then prints the response prefixed "< ", or "* no response" when nothing came back. To read the response it needs a `const_cast` on `GetReadMessage`. Its only purpose is tracing `Connection::Call`, the old path that logs in and runs one `CLTPCreater` call. I am moving every command onto `ltp::Client`, through `Run` for reads and a new `Change` for writes. `Change` honours a dry run and prints to a separate out stream. With `Call`, `LogIn` and `m_creater` gone from `Connection`, both of these pieces lose their callers, so I delete them rather than keep dead legacy tracing.

`MaskPassword` and `PrintPrefixed` stay, since the modern trace and the dry-run printing probably reuse them. The wire_trace header still needs its declarations trimmed. I also need to check whether `CTracedCreater` itself is still used anywhere. Every former `Call` site has to move to `Run` or `Change`. Tests should pin three things: the -v trace still masks the basic-auth header and keeps its "> "/"< " prefixes, a dry run sends no changing request and prints it masked on out, and reads still go out during a dry run.